Today the text input takes in all of its input at once before any line is read. A regular file is mapped into memory. A pipe, standard input or any file on Windows is copied whole, up to the read that brings the first 0x1A. On a large or endless stream, memory therefore grows with the input, and nothing is processed until the end arrives. Input should instead be handled in bounded pieces that never cut a line. Behaviour must stay the same: text still ends at the first 0x1A, rewinding still works, and read errors are still reported.

Right now `TextInput::text()` asks the source for its `whole()` input. `MemorySource` hands back its own bytes. `FileSource` either maps a regular, non-empty file with `mmap`, or reads the stream in `kReadChunk` pieces into `copy_` until it sees a 0x1A or an error. A source that reads only piece by piece gets the same loop inside `TextInput` itself. Every path either relies on mapping or holds the entire input in memory. Mapping has its own limits: it does nothing on Windows, it skips files whose size says 0, and the code carries munmap bookkeeping for it.

My plan is to have `TextInput` hand the reader a window: bytes in memory that end right after an LF, or at the end of the input, so no line straddles an edge. A source that holds its bytes in memory stays a single window with no copy, which is what `whole()` keeps doing in its simpler form. Every other source is read into a buffer. The reader calls `advance` with the first byte it still needs, the kept bytes move to the front, and more are read in. When one line is longer than the buffer, the buffer grows. With bounded reading, mapping is no longer worth it, so `whole()` loses its error and stop parameters and `FileSource` drops `map_file`, the `mmap` include and the map fields. Because the buffer is one size no matter where the bytes come from, I can throw out the special cases instead of adding a third path.

The edge cases all sit in how the window is cut:
- A window can only end after the last LF in the buffer, or at end of input. The final line may have no LF, as in "y".
- The 0x1A cut has to happen inside the windowed stream. Reading has to stop at the read that brings it, so a later read error does not count. The existing test expecting exactly 2 reads has to keep passing.
- `last` must be true only once the source is finished and everything has been handed out.
- A window size of 0 must be clamped to 1.

Outside `TextInput`, the line reader has to live with a window that moves under it. If a comment runs past the window's end, the part of the line already seen is no longer stable, so the reader must copy the line. The tokenizer test pins this: the line's data ends up in `line_copy`. The test helper `PieceSource` moves into a shared testing header so both test files can use it.

In this file, I'll run the 0x1A cases with every piece size crossed with window sizes 1, 3 and 65536. I'll add a direct window test with a 4-byte buffer. It checks that the first window is "ab\n". It then checks that advancing from inside it keeps "b\n" and adds "cd\n". A 100-byte line has to make the buffer grow, and the final "y" arrives as the last window.